Large diagrams, with up to a million samples and so four million small solid discs, take too long to play back onto a picture. Almost every disc is a small circle of one or two sizes, yet each is filled from scratch, row by row, with a square root per row. Playback of these pictures should be much faster. A circle should also stay exactly round after scaling, so equal-sized dots look identical wherever they sit. Dots should still clip cleanly at the image edges, and ellipses and large circles should render as they do now.

Today `PlayPicture` sends each solid ellipse with no pen to `DiscFiller::Fill`. It passes two corners already multiplied by `sx` and `sy`. `Fill` derives the centre and radii from those products, walks the rows that the box covers, and writes one span per row straight into the image bits. That costs a square root per row per disc. When the same radius recurs millions of times at nearly the same sub-pixel positions, all that work is repeated and nothing is reused.

I want a fast path for the common case, a round disc of modest size. For a given radius, the set of pixel spans depends only on where the centre falls within its pixel. So I will quantise the fractional part of the centre to sixteenths in each axis. That gives 256 possible offsets per radius. I build each offset's spans lazily, the first time it is needed, and cache them. A table of 256 entries per radius goes into a map keyed by the radius. I keep a pointer to the last table used, because a diagram uses only one or two radii, so the map lookup is almost always skipped. Stamping then comes down to copying spans, offset by the integer pixel of the centre, with clipping per row against the image height and width.

For that to work, "round" must be tested exactly as `rx == ry`. Scaling each corner first and then subtracting can leave the two radii differing in the last bit, even when the logical box is square and `sx == sy`. I will change `Fill` to take the `op::Ellipse` and the two scale factors. It will compute the centre and radii from the logical integers first and only then multiply. As a result a square logical box gives bit-identical radii, and the general path sees the same geometry as before, up to rounding. The call in `PlayPicture` changes to match.

I am choosing a small cache over a faster general loop, such as an incremental midpoint algorithm, for two reasons. The general loop has to stay correct for ellipses and large discs, and the stamp removes nearly all per-disc arithmetic in the case that dominates. I will limit stamping to radii below a fixed bound. Larger discs would make big tables and are rare. I will also require the centre's magnitude to be under a large bound, so that the floor and the integer conversions cannot overflow. Everything else falls through to the existing row loop. The quantisation does carry a cost. A stamp is built for the middle of its sixteenth, so a disc's edge pixels may differ slightly from the exact fill. At these sizes I accept that.

Playback is only half the cost. On the recording side, the diagram code should reserve room for its operations up front, and the ops vector can probably move to a large-page allocator. Whatever helpers build `PictureContent` by hand will then need to copy into the new vector type rather than move into it. Those changes belong next to this one, but they live outside this file.

Tests should check that a stamped disc matches the general fill to within the effect of the sixteenth quantisation, across several radii and fractional centres. They should confirm that discs crossing every image edge clip without writing out of bounds, and that negative centres pick the right pixel and offset. They should also check that unequal scales, ellipses, radii at or above the bound, and very distant centres all still take the general path. Finally, a square logical box under equal scales should produce identical pixels wherever it is placed at the same sub-pixel phase.